The unit tests keep their own full copy of the program's extended help as a long string inside the test source. They then build the full help and the brief help from it by cutting out sections and removing option lines. Any wording change to the help means editing a C++ literal and checking that the cutting still works, and the expected texts can't be read or compared on their own. I want each expected help text kept as plain reference data that the tests compare against, so updating or reviewing a help text is a simple text edit.

Right now `ExtendedHelp` holds the whole extended help as a raw string literal, with "Quillet" where the program's file name goes. `FullHelp` derives its text from that one. It erases everything after the newline that comes before the "GENERAL" banner, then drops the three report-only option lines: `--audible-error`, `--error-delay` and `--debug-mode`. `BriefHelp` cuts at the "OPTION" banner and adds a "For more details" line. So the brief and full expectations are never written down anywhere. They only exist as the result of `find`/`erase` calls on literal substrings. If the help layout changes even slightly, those `find` calls can return `npos` and the test helper itself misbehaves, instead of the test just failing cleanly.

The replacement loop has its own problem. It calls `text.find("Quillet")` from position zero every time. If the program's file name contains "Quillet", say a name with an extension or some prefix, each replacement puts the word back and the loop never ends. Whatever I replace it with has to move the search position past the inserted name each time.

The first alternative is to keep the literal and just make the cutting sturdier. That still ties three expected texts to one source and to string surgery. I'd rather have three golden files under the tests' data directory: `help_extended.txt`, `help_full.txt` and `help_brief.txt`. Each one holds exactly the text the program prints, with "Quillet" standing in for the name. Then `ExtendedHelp`, `FullHelp` and `BriefHelp` become one-line calls to a shared `Golden(file, name)` reader. The directory comes from a `QUILLET_TEST_DATA_DIR` macro, so the tests don't depend on the working directory. The build has to define that macro for the test target. The file also needs `<fstream>` if it isn't already included. I also have to create the three data files with content that matches today's output exactly.

A few edge cases matter. Golden files can end up with CRLF line endings after a checkout on Windows, and the program writes LF. So I'll read the file line by line, drop a trailing '\r', and join the lines with "\n". That also means a file missing its final newline still gives text ending in "\n", which matches how the help text ends. If the file can't be opened, I'll return a marker string like "<cannot read …>". It can never equal real output, so the comparison fails and the message names the file. That's better than comparing against an empty string, which could pass by accident, and better than throwing inside a helper. The replacement keeps the fixed length 7 for "Quillet" and steps the position forward by `name.size()`.

I'll open the file in binary mode so the '\r' handling is the same on every platform, and not dependent on text-mode translation. Nothing else in the file should change. `DayMonthYear` and the other helpers stay as they are.

For testing, the existing help tests should pass unchanged against the new data. That shows the golden files reproduce what the string surgery produced before. It's worth adding a check with a program name that contains "Quillet" to confirm the substitution terminates and gives the right text. A CRLF copy of a golden file should compare equal to its LF version. And a missing data file should make the comparison fail with a message that names the file.